The fuzz harnesses change the process's working folder once, when the shared world is set up, and then count on it staying there. If anything moves it afterwards, later inputs read their configuration from the wrong folder. Each input should run with the scratch folder as its working folder.

At present the World constructor creates its scratch folder, writes the update files, and calls std::filesystem::current_path(dir) once. It never sets the folder again. Every later input assumes the upgrade configuration is read from that working folder. That only holds if nothing else in the process changes the working folder, and the sibling harnesses are moving to a shared fuzz::InFolder guard. A one-time switch like this probably breaks once folder changes are scoped and restored. It also leaves the working folder changed for the rest of the run.

I use the scoped InFolder guard in two places. In the constructor it covers only the setup. In LLVMFuzzerTestOneInput it sits after the selector check and before the switch, so every reader runs with world.dir as its working folder. The comment about the working folder moves there too. I could call current_path again at the start of each input, but that would never restore the folder, and the scoped guard matches the other harnesses. One thing still needs a look: the setup writes through paths built from update, and those must not depend on the working folder. A test should check that each reader finds its configuration even when the process's working folder was somewhere else when the input arrived.